Path splitting and joining is reimplemented in several places (gzip builder, restore dialog, mirror dialog, fs internals), each with slightly different rules. The gzip builder's private last-component helper should go, so the stored name comes from one shared rule used project-wide.

Today `GZipBuilder::Process` fills an empty `stored_name` with a file-local `LastComponent`, which takes everything after the last '/'. A source path ending in a slash therefore yields an empty stored name. The fs internals keep their own `LastComponent`, documented as ignoring trailing separators and giving "" for "/". The restore code has `LastPathPart` and its own `JoinPath`, and the mirror and check code use `fshelpers::JoinPath`. These copies can drift apart, and it is probably already the case that a trailing separator gives different answers depending on which copy runs.

I'm replacing the local helper with the shared `plat::LastComponent` rather than patching the local copy, so the gzip builder follows the same rule as the fs layer. The shared one probably returns a string_view. Assigning it to the `std::string` member copies it, so nothing dangles. The callers in the other files, and the declaration in the internal header, move over at the same time. A test should check that the stored name for "dir/file" is "file". It should also pin down what a trailing slash or a bare "/" produces, because that behavior may change.